Several commands in the IDE shell still do nothing. Find in Files, even through Ctrl+Alt+F while the editor has focus, only reports that it "is not available yet". The editor's Go To Line is missing, and Open EEPROM and Save EEPROM are listed but have no action. They should open their dialogs and work. The shell tests must follow. Saving an untitled document has to be answered through the dialog the shell now shows, so that a name without an extension still takes the chosen type's. The shortcut test should expect the Find in Files dialog instead of the refusal message.

Today kCmdFindInFiles is registered with only a caption, so the shortcut falls through to the generic "not available yet" message. The shortcut test checks for a single message starting with that text after clearing ui.fake.messages. The EEPROM commands have enable handlers but empty actions, and there is no Go To Line command. I am giving CMainFrame real handlers: OnFindInFiles, OnGotoLine, OnOpenEeprom and OnSaveEeprom. A findRunning_ flag disables Find in Files while a search runs, and RefuseWhileFinding lets Close Project and exit refuse while a search is in progress. The small dialogs, such as the reload question in askReload, probably move into a shared small_dialogs unit instead of being built inline.

For the tests, the important shift is in how untitled documents get their name. The old tests fed a path through ui.fake.fileAnswers and picked the type with ui.fake.selectedFilters set to "C Source File(*.c)". That assumes a plain file dialog with filters. The save path now probably goes through a dialog of the shell's own, so a queued answer and filter no longer reach it. I am adding a shared test helper, newFileAnswer(work, name), which returns a ui.fake.dialogHandler that fills that dialog in. Both the shell tests and the workspace Save All test include it, so the knowledge of the dialog's fields lives in one place and is not copied into each test.

There are edge cases. The name "added" has no extension, and the test still has to end with "added.c" on disk, in the project, and in the window title. That pins down that the chosen type supplies the extension. A handler left installed would answer later dialogs in the same test, so I clear dialogHandler right after SaveDocument in the first test. The colouring test covers both Save and Save As, and with the handler in place both paths must still re-colour at once. Its leftover fileAnswers assignment should get a look, since it probably no longer matters.

For the shortcut, the check becomes that ui.fake.dialogsRun ends with "151", the Find in Files dialog. The setup step goes away because no message is expected.